When the client is told to send GGA, it refuses to connect until the receiver has a position. Some mountpoints stream without one, so users want a setting to connect at once and send the first GGA as soon as a fix exists. Today a GGA that could not be sent also pushes the next attempt a whole interval back. Separately, an NTRIP 1 caster whose header fields after "ICY 200 OK" run past the header limit, arriving in pieces, has those bytes passed to the receiver. It should stop the client with the header-too-long error instead.

Today ConnectOrWait holds the session in kWaitingForPosition whenever sendGga is set and GgaFix() is empty. I'm gating that on a new waitForPosition setting that defaults to true, so existing behaviour stays. Allowing the connect is not enough on its own. OnTransportConnected always sets nextGgaMs_ to now plus ggaIntervalS, even when the request carried no GGA. SendGga advances nextGgaMs_ before it even checks for a fix. A fix that shows up just after connecting would therefore wait out a full interval, or longer if due ticks kept passing without one. So when the request went out without a GGA, the first deadline becomes "now", and SendGga moves the deadline only after GgaSentence::Build actually produced a sentence. That also covers a Build that returns nothing, which should retry on the next tick rather than skip an interval.

The test should cover both versions. With no fix, the request goes out with an empty GGA and nothing more is sent while the link is quiet. Once a fix appears, the GGA goes out on the next tick. After that, the next one waits exactly ggaIntervalS.

The header part depends on NtripResponse, which can now report kMalformed after already having said kStream, because dropped ICY fields count toward kMaxHeaderBytes. OnTransportData records `streaming` before Feed and then hands body to TakeStreamBytes without looking at the kind Feed returned. Filler bytes would reach the receiver, and the error would be lost. I'll take stream bytes only while Feed still says kStream. Otherwise control falls through to the non-stream handling, which probably fails the session with the response's error and closes the transport. That path needs checking. The test feeds ICY fields in 1000-byte pieces past the limit and expects kFailed, the "the caster's answer header is too long" error, no receiver writes, and a closed caster.